The generated-set tests that round-trip a kind source through its loader each carry the same dozen-odd lines of setup. Each one reads the mesh, sound and font sources, appends the kind source, builds the data set, creates the kind's data folder and writes the outputs there. The copies have already drifted: one writes a loop of outputs, the other a single file, and neither failure message says which output was missing. I want that setup written once and shared. Each test should then state only its source, its target folder and the outputs it expects, so that new kind tests are cheap to add and failures name the missing file.

Today both GeneratedSet tests, the explosion one and the checkpoint one, build a datagen::DataSet inline. Each creates a Diagnostics and a vector of SourceFile, and calls readSources three times, for the meshes, sounds and fonts folders under DROVEK_SOURCE_DIR "/data/src/". It pushes the test's own kind source, asserts buildDataSet succeeds while printing diag.errors.front(), and creates the folder with dataPath(DATA_FOLDER_ENTITIES, ...). It then finds each output and writes it with testsupport::writeFile. The explosion test loops over two names and builds each path from "explosion/" plus the name. The checkpoint test handles one file and hardcodes "checkpoint/gate.checkpoint". The ASSERT_NE on the found file carries no message, so a missing output gives a bare null-pointer failure.

I want one helper in the anonymous namespace, buildKindSource. It takes the source file name, the source text, the kind folder as an already-resolved path string, and an initializer_list of output names. Passing the folder path rather than a kind name keeps the helper free of dataPath and DATA_FOLDER_ENTITIES knowledge. Callers pass dataPath(DATA_FOLDER_ENTITIES, "explosion") and the helper appends "/" plus the name. I could have taken the kind subfolder name and called dataPath inside, but that ties the helper to one folder constant and hides the path. The string form also lets me call create_directories on exactly the path the files go into, so the two can't diverge.

The three readSources calls fold into a loop over the folder names, joining std::string(DROVEK_SOURCE_DIR "/data/src/") with each one. The result is the same paths in the same order, so the sources vector fills as before. I'll add the name to the ASSERT_NE message, so a missing output reports which one.

The main catch is gtest's ASSERT_* macros. Inside a void helper, a failed assertion returns only from the helper, not the test. Without a check, the test would go on to acquireConfig with no files written and stack confusing secondary failures on the real one. So each caller checks HasFatalFailure() right after the call and returns. The helper must return void for ASSERT to compile, which rules out a bool-returning helper that uses ASSERT. A bool-returning helper built on EXPECT plus manual returns is possible, but it would lose the fatal semantics and need more code. Putting the helper at namespace scope rather than as a fixture member is fine, because HasFatalFailure in the test body sees failures from any function on the same thread.

One thing to keep: diag.errors.front() is only evaluated when buildDataSet fails, and I assume it fills errors on failure, as the existing code already relies on. Iterating over an initializer_list of const char* is fine while the call expression lives, since the helper uses it only during the call. The path for each file changes from dataPath(..., "explosion/" + name) to dataPath(..., "explosion") + "/" + name. That is probably identical, but I should check that dataPath joins with a plain slash and adds no trailing separator or normalisation. Otherwise the loader would look elsewhere than where the files are written.

There is no new behaviour to test. The two existing tests keep their assertions after the setup (acquireConfig, record checks) and act as the check. If both still pass, the refactor holds. I'll also make a build deliberately fail once to confirm the HasFatalFailure early-return stops the test cleanly.